When the database refuses to save or delete a paper in the paper editor, the message should say which step failed and then why, in words a Chinese-speaking user can read. Today the reason is probably missing, or it is SQLite's English text. SQLite's usual failures (disk full, locked database, a read-only file, disk I/O and the like) should be given in Chinese. Any other reason should be shown unchanged. The paper and its questions must stay as they were after a refused save or delete.

The paper editor already shows its own lead line when a save or delete fails: "存储当前试卷数据时，出现未知错误！" followed by a line break for a save, and "删除当前试卷时出现错误，请将详细情况通知管理员！" for a delete. The existing test AFailedSaveSaysWhyAndKeepsTheNewPaperOpen covers part of this path. What comes after the lead is probably SQLite's raw English message, or nothing. The shared classifier and its KnownReason texts are the place where known system messages become Chinese. That classifier is also learning to recognise a locked database, a missing file, a damaged file and disk I/O errors. I want the paper editor to use it too, so users see the same wording here as they do in the question editor and on export.

I am writing the test first, as a table of cases run in one loop. Each case gives a button, an event for a trigger on 试卷库 (or none), the trigger's message, and the exact text expected in the last prompt. I build the expected text from FailureText::KnownReason rather than a Chinese literal, so the test does not break when the wording is adjusted. The cases I need are these. A save refused with "database or disk is full" should give the DiskFull reason. A delete refused with "database is locked" should give LockTimeout. A save and a delete against a read-only database file should both give Permission. A trigger message that is already Chinese ("磁盘已满") must pass through unchanged rather than be rewritten. The read-only cases use ReadOnlyFolder on the database file and skip when the machine cannot make a file read-only. A GTEST_SKIP there also skips the cases after it, which I accept.

Order matters in the cleanup after each case. The window is closed first so its connection lets go of the file. Then the read-only guard is released, and only then does dropFailures remove the trigger, because dropping it needs a writable file. After that I check that 试卷库 still holds one row and 总题库 still holds one. That count pins down that a refused delete removes neither the paper nor the question attached to it. For a save, it pins down that no row is added or lost.

The separator between lead and reason differs between windows. The paper editor's lead already ends in a single "\r\n". The question editor puts "\r\n\r\n" between lead and reason. I keep each window's own form and do not force them into one. In the implementation, the reason for both the save and the delete path should come from classifying the database's last error. Known kinds get their Chinese text and everything else is shown verbatim.